The stage-one run does not behave like the real game around the timeline jump. When N jumps ahead near frame 3530, every earlier enemy is removed, including the three CEnemy_m_b throwers that spawn around 2330 and should keep circling. The late CEnemy_s_a wave also appears earlier than it should. Stage one should match the real timing on every difficulty, and the boss-one replay should cover more of the fight.

Right now StageOneOnEveryDifficulty samples the alive enemies just after the jump, at frame 3531, and expects the set to be empty. That expectation encodes the faulty behaviour: the jump wipes everything. In the real stage, the three CEnemy_m_b throwers from the wave checked at 2340 outlive the jump. Instead of relaxing the check to "at least", I want an exact map of CEnemy_m_b to 3 at 3531. That pins down that the throwers survive and also that nothing else leaks through the jump. The loop runs difficulties 0 to 2 with a trace per difficulty, so the same three throwers have to be there on every difficulty. I should confirm that the count really does not scale with difficulty. I also fix the comment beside frame 3531 so it no longer says the earlier waves are gone.

The CEnemy_s_a wave expected at 13400 actually spawns at 13445, so the test needs that frame. The sampled frames come from the wave table, so updating the entry is enough to sample the new frame. Because the throwers now live longer, fight timing downstream probably shifts as well. So the boss-one replay test, which starts at frame 8850, gets 2800 frames instead of 2300, to check the frame-by-frame hashes over a longer stretch of the fight.